Signing in to SMTP by OAuth 2.0 needs HTTP requests to the provider's token and device endpoints from code outside the mail exchange. Today that code cannot share the exchange's one-time libcurl setup or learn that the user has cancelled all transfers. Both are wanted so a sign-in behaves like any other transfer.

In the exchange's source file, the cancel state is an atomic g_cancelled. CancelAll only writes it, and OnProgress reads it to abort a transfer. InitialiseCurlOnce, which runs curl_global_init under a std::once_flag, sits in the anonymous namespace, so no other file can call it. The new OAuth settings (Conf_MailAuth, client, tenant, token and device URLs, scope) mean some other part will probably fetch tokens with libcurl and may poll a device authorization. That code needs the same global initialisation and should stop waiting once CancelAll(true) holds. I could give it its own once_flag and its own flag, but that would initialise libcurl from a second place and split the cancel state in two.

So I declare InitialiseCurlOnce in this header. In the source file I close the anonymous namespace around it and reopen it afterwards. I also add a static CurlExchange::Cancelled that loads g_cancelled, which is better than exposing the atomic itself. The callers on the OAuth side still need a look. A test should check that Cancelled follows CancelAll(true) and then CancelAll(false). It should also check that repeated calls to InitialiseCurlOnce, including calls from several threads, are harmless.